Callers of the table have no stable way to remember a record and come back to it later. A position is lost once other writes happen, and paths or keys may change or collide. Callers want a lasting handle for the current record, and a way to make that record current again in the active order. If the record no longer exists, they want a clear failure that leaves the position where it was.

Today the Table facade can only reach a record by moving through the current order or with SeekPath, which finds one by its Path value. Inside Impl, the cursor already tracks a row id alongside the order key, and ReadRow fetches a row by id into scratch_. That id is probably the natural stable name, since it stays fixed while the record exists. So CurrentRowId can simply report cursor().id() when cursor().OnRecord() holds, and 0 otherwise. That makes 0 the "no record" value, and real ids must be positive.

For MoveToRowId I plan to reject id <= 0 up front. I'll read the row into scratch_, and only on success call cursor_.Found with order().KeyOf(scratch_, id), so the cursor sits at the record's place in the current order, as SeekPath's move does. On failure I leave the cursor alone so the position stays. It still needs a check that a failed ReadRow does nothing that moves the cursor.

The header needs both declarations. Tests should cover a round trip in more than one order, an id of 0 or a negative id, a deleted row, and the position staying unchanged after a failed move.